When the formatter runs over this file, it rewraps the hand-laid-out powers-of-ten table `kPow10` into a shape that is harder to read and scan. The table should keep its current layout across formatter runs so it stays easy to check by eye.

`kPow10` is a constexpr array of 20 `std::uint64_t` values, from 1 up to 10^19. It is spread over several lines, with the breaks placed so the growing literals stay readable. An automatic formatter has no regard for that layout. It packs or rewraps the initializer as its column limit dictates, so every formatting pass can churn the table and make a wrong digit count harder to spot.

I will fence just this declaration with clang-format off and on comments. Reformatting the literals by hand would not hold, and loosening the style settings for the whole file would be too broad. The fence sits tight around the array, so `multiply` and the shift/remainder helper below it keep normal formatting. The values themselves stay the same, so behaviour does not change. A check worth keeping is that running the formatter leaves the table's lines untouched.